Walking a deep folder tree gets slower with every level. For each entry below the root, the walk rebuilds the entry's full path and works out again from scratch which tree it belongs to and where it lies in it. It also checks every entry, however deep, against the archives. Opening a deep folder can then climb many levels above it, hashing a path at each one. On long chains this work grows with depth at every entry and dominates the walk. Each entry should cost about the same whatever its depth, while listing exactly what the walk lists today.

Today `exploreEntry` keeps an explicit stack of levels, each holding a folder's remaining children, and calls `exploreOne` on each child. For a directory, `exploreOne` builds `entry.absoluteFilePath()` and passes it to `treeOf`, which finds the `FsTree` and the path `rel` below that tree's root. Separately, when `walk.skipArchives` is set, every non-root entry's absolute path goes through `isInArchives`. At depth d, each entry therefore pays for a path of length about d and a lookup over it, so the walk costs roughly the square of the depth. The stack already avoids native recursion, but the path work undoes that gain.

My plan is to have each stack level remember the tree and the length of its folder's `rel`. I also keep one shared byte path for the folder last explored. Because the walk is pre-order, every level's path is a prefix of that shared path. Before exploring a child, I truncate the path to the top level's length, add a '/' unless the length is zero (the root's own rel may be empty), and append `child.nameBytes()`. Only a root is still resolved through `treeOf` from its absolute path. I'll hold this state in a small struct with the tree, the rel and an `atTop` flag, and pass a pointer to it into `exploreOne`. Its declaration in the header changes to match. `atTop` is true when the stack has one level, which means the child sits right below the walk's root.

The archives check can then run only for `atTop` entries. An entry deeper down lies inside a folder the walk has already explored. That folder was not skipped as an archive, so nothing below it can be one. This argument assumes archives are only ever named as whole folders, which I should confirm in `isInArchives`. I considered caching the archive answer per level, but dropping the check below the top level is simpler and cheaper.

The main assumption is that a child lies in the same tree as its parent. I need to check that no root of the other tree, `m_whatTree` or `m_whereTree`, can sit inside one being walked. If one can, carrying the parent's tree would read the wrong tree. A root whose `treeOf` gives null still goes to `noteUnlistable`, and so does any folder whose tree cannot search or read its rel. That path now calls `absoluteFilePath()` only on failure, so unlistable folders are still reported by full path. For plain files the shared path still gets a name appended, which is a cheap append that no other code reads.

There is a related cost in `FsTree::dirFd`. It climbs from `rel` toward the root looking for an already-open level, and each look hashes a path of its own, so a deep folder can cost work per level there too. I'll bound that climb to a small number of levels, `nearLevels`. Past that bound it opens from the root fd in one lookup of the whole path, which should keep per-entry cost roughly flat.

A test should walk a long chain of nested folders and check that the listing and its order match the old behaviour. It should cover a root whose rel is empty and a root nested inside a tree. With `skipArchives` set, it should check that an archive folder directly under the root is skipped while deeper folders are still listed. An unreadable folder deep in the chain should be reported under its correct absolute path. Siblings after a deep branch should get correctly truncated paths, and a name containing a byte that is not plain ASCII would exercise `nameBytes`.